On PostgreSQL, the pre-check never goes through staged batches: every record is checked through its own statements, even where the import itself would stage them. Under the give-up policy this makes the pre-check slower than it needs to be, and it foretells the import by a different path than the one the import actually takes. The pre-check should stage records exactly where the import would. Around a failure in the database it should fall back to record-by-record, as the import does. Under delete-then-import it should stay record by record, because a staged batch cannot tell replaced rows from new ones.

Today the constructor sets `staging_` only when the dialect is Postgres, the run is not per-record, there is no `preCheck_`, and there is a pg connection. So any pre-check turns staging off, and `checkLoaded` always runs `importCurrent` inside its own try/catch. That try/catch reports a failing record with the import's text and goes on, unless the transaction cannot. The comment justifies this by saying a staged batch does not tell which record found a row. That only matters under delete-then-import (`afterDelete_`), where the pre-check must count replaced rows apart from new ones. Under give-up it does not matter, so the pre-check can follow the import's path.

I'll narrow the condition to `!(preCheck_ && afterDelete_)` and split `checkLoaded` in two. The per-record body moves into `checkCurrent`. `checkLoaded` itself calls `stageCurrent` when staging is on and the plan has not already decided against staging (`stagingDecided && !staged`). Otherwise it calls `checkCurrent`.

The subtle part is the fallback paths. `stageCurrent` ends with `flushBatch(); importCurrent();` when a record cannot be staged. `flushBatch` replays kept records through `importCurrent` after a batch fails in the database. In a pre-check, a bare `importCurrent` would let a record's error escape instead of being reported and passed over. So I add a small `takeCurrent` that dispatches on `preCheck_`: `checkCurrent` when pre-checking, `importCurrent` otherwise. I'll use it in both fallback places. The import behaves exactly as before, and the pre-check's record-by-record retries keep their reporting. Putting a pre-check branch inside `importCurrent` would be messier, because `checkCurrent` itself wraps `importCurrent`. The replay still restores `record_` afterwards as it does now. Fill deferral in `prepareKeys` stays off under a pre-check, unchanged. Whether staged writes in a pre-check are still rolled back like the rest of the pass probably deserves a look.

The test should pin down that, on PostgreSQL, the pre-check's `staged` count is positive exactly when the policy is not delete-then-import. The existing expectations must still hold: written is 5 or 2 depending on the policy, 3 records failed, and the file position is 11. This shows the staged path with its failure fallback foretells the same outcome as the per-record path.